Querying solution quality code 39 (the condition-number estimate) returns whatever kappa is stored on the solution record. When no estimate was ever stored, callers get a meaningless negative value even though a factorization and basis exist. The query should return a real estimate whenever one can be computed.

Right now compute_quality handles case 39 by checking has_factor, returning TVLERR_NO_LU_FACTORIZATION_EXISTS if there is none, and otherwise copying soln->kappa into *val. When nothing has filled in kappa, it apparently holds a negative sentinel, and that sentinel leaks straight to the caller. I want to compute the estimate lazily at query time: if kappa is below 0.0 and basis_present(v.lp) holds, call lp::estimate_kappa on *v.lp->lp and *v.lp->basis and store the result back on the record. That way later queries reuse it instead of redoing the estimate. The record is reached through a const pointer, so writing back needs a const_cast. It behaves like a cache, but the const_cast is still something to think about. I'm including lp/lpbuild.h for the estimator.

Edge cases: with no basis present, the negative value still comes back unchanged. A kappa that is already valid (0.0 or above) is never recomputed. I should check that the stored basis really matches the factored final basis, or the estimate could describe a different matrix. Tests should pin down three things: querying 39 after a solve with a factor but no stored kappa gives a non-negative value, a second query returns the same cached number, and the no-factor error is unchanged.